When a collage slide is edited (its caption or other values), its picture is not drawn again from the collage's settings. Instead the edit goes through the path for a slide's own picture, and a caption can be drawn on top of the existing collage image. Editing a collage should redraw its picture and thumbnail from its current values, caption included, so repeated edits stay correct.

In EditSlidePicture, a slide that is not handled by an earlier branch falls through to EditOwnPicture. That function works on the working bitmap itself, using the edit, the slide's BackColor and the photos. A collage has no branch of its own, so it ends up there, and its caption or other values are applied to whatever bitmap is already there. I want a collage branch that mirrors the drawn-picture branch before it. It first calls TakeEditValues to store the edit in the slide, then calls DrawCollageRecord(slide, photos) to draw the picture afresh. If drawing fails, it returns the error. Otherwise it moves the result into working and rebuilds the thumbnail when one is asked for. Drawing from the stored values means a second caption edit replaces the first instead of piling on top of it.

EditSlide has to agree with this. Its stillCaption test decides whether the replace-from-kept-copy caption handling runs. Today it checks TakesPhotoEdits and !DrawnFromSteps. I am switching it to TakesCaption, which describes what this test is really about, and excluding collages explicitly, because a collage's caption is now drawn with its values. For other kinds, the change from TakesPhotoEdits to TakesCaption may alter which slides get this handling, so that still needs a look. Tests should edit a collage's caption twice and check that the picture matches a fresh DrawCollageRecord with no leftover text. They should also check that the thumbnail is refreshed, that a drawing failure is returned as an error, and that no kept caption copy is used for the collage.